The bad-input tests are split in two places. Some cases live in this C++ test file, and others are already covered as CLI session transcripts under tests/cli/sessions. The results-file cases (an older layout, a results file with no run, a file locked by another program) sit in this file and drive sqlite directly. They do not need another user or a tracer, so they belong with the session transcripts, next to the other unreadable-file cases. I want this file to keep only the cases that truly need another user or a tracer. Its header should say so and point to where the rest lives.

The file opens with a header claiming that bad input "of every kind" is covered here. But `ResultsFilesThatCannotBeRead` already carries a comment saying the rest of what cannot be read is in tests/cli/sessions, so coverage is split across two places. That test uses `sqlite3_open`/`sqlite3_exec` to plant an old-style ERRORS table and then expects status 2 and "not a results database". It creates a fresh results database with `ResultsDb::Create` and expects the exact "holds no test run" message. It then holds a `BEGIN EXCLUSIVE` lock and expects "locked", and after a ROLLBACK expects `Report()` to succeed. None of this needs another OS user or a tracer, which is the real reason any bad-input case stays in C++ at all.

I will drop the whole test from this file and move its three scenarios into a bad-input session. With the test gone, nothing here uses sqlite anymore, so the `<sqlite3.h>` include goes too. The header comment should narrow the file's scope and name tests/cli/sessions/bad-input.session as the home for the rest. The test for an unreadable file or read-only program folder stays here, as does `NothingOpensANetworkConnection`, probably because those need permissions or tracing that a transcript cannot set up.

The hard part is the session itself. It must reproduce the old layout and the exclusive lock from the shell, and I need to check that the session runner can hold a lock across a command, perhaps with a background sqlite3 process. It should pin down exit status 2 for each case and the exact "there are no test results to report: … holds no test run" line. It should also check that the report succeeds once the lock is released, so that "nothing lost" is still tested. Otherwise coverage quietly drops in the move.